Every plugin result reaches the page as one generated script that embeds the callback id, the status and the whole JSON message, and the web view evaluates it as JavaScript. For large results, such as strings of tens of kilobytes or big binary payloads, that means building and compiling a huge script just to hand over data. On engines that can call a function with arguments, large results should instead go to the page as data, while small results and other engines keep today's behaviour. The page's callbacks must see the same values either way, and results for earlier pages must still be dropped.

Today `sendPluginResult` checks the callback id, builds `hollin.require('hollin/exec').nativeCallback('<id>',<status>,<message>,<keep>, 0)` by concatenating strings, and passes it to `evalJsHelper` along with the id. That function either evaluates at once, when it is on the main thread, responses are not delayed and the queue is executing, or posts the work to the main queue. `evalJsHelper2` carries the id so the page rule can be checked when the script is evaluated. The message is spliced into source text, so its size is paid for again as script that the engine must parse as JavaScript.

The cost comes from putting data inside code. A 100 KB string becomes a 100 KB script literal. Passing the JSON text as a plain string argument to a small fixed function body, which calls `JSON.parse(m)` and then `nativeCallback`, keeps the code tiny and moves the payload into a value. I do not want this for every result. Small results work fine as scripts, and not every engine can call functions. So I add a byte threshold, `kDefaultFunctionCallThreshold` (64 KiB), that can be changed through `setFunctionCallThreshold`. Results below it, and every result on an engine that cannot call functions, stay on the script road.

For the structure, I pull the "at once or posted" decision out of `evalJsHelper` into a template, `runAtOnceOrPosted`, so results and plain scripts share the same timing and ordering. `sendPluginResult` then packs a `ResultCall` (id, status, keep flag, JSON text) and hands it to `deliverResult`. On the main thread, `deliverResult` runs `pageAskedFor` and picks a road. Because the page check now lives there, `evalJsHelper` and `evalJsHelper2` lose their `resultFor` parameter. The id and the JSON text become the named arguments `i` and `m`. Status and keep are small integers, so they can be written into the body. The engine protocol probably needs a way to say whether it calls functions and a way to do the call. The fake engine in the unit tests needs the same, and the WKWebView engine needs a real implementation, which I still have to check.

The hard part is making sure the two roads agree. A JSON literal parsed as JavaScript and the same text run through `JSON.parse` can differ in subtle places: U+2028 and U+2029, embedded NUL, surrogate pairs, `</script>`, empty and NUL-containing keys, deep nesting, integers beyond 2^53, -0, NaN, a string of 100000 'x' characters followed by U+2028 and "end", array buffers, multipart values, and error objects. The JSON writer decides how -0 and NaN come out, and both roads have to carry the same text.

The unit tests in the delegate's suite pin down routing. A small result stays a script. A large result becomes one function call with the exact body and arguments, and a kept callback changes the keep flag in the body. An engine that only takes texts keeps the script road. A large result for an earlier page is dropped with the usual log line and no call.

In this file I add an end-to-end test on the real WKWebView engine. It loads a page that records each callback's arguments and which road was taken. It sends the whole table twice, once with the threshold at `SIZE_MAX` and once at 0, each time with keep set so the callback stays alive. It checks that each answer reports the expected road and that the two recordings match once the road marker is removed. It also spells out the values a road could change. 9007199254740993 reads as 9007199254740992, -0 stays "-0", NaN arrives as null, U+2028/U+2029 and NUL survive, buffers and multipart parts keep their bytes, and the error result reaches the failure callback.